Steps in a recording are identified everywhere by a raw byte opcode checked against a set of constants. Any byte compiles as a step, and every switch over steps ends in a default branch, so a step type missing from the SMF labels, the cable-limit sizes or the step list goes unnoticed. The NS5R step message definitions also live under the export code even though recording code depends on them. I want steps to carry a proper typed kind whose switches the compiler checks for completeness, with SMF output, labels and saved step data unchanged.

Right now the SMF writer works on raw opcodes. `StepLabel` takes a `std::uint8_t`, switches over `kOpGreen`, `kOpOrange`, `kOpRed`, `kOpMessage`, `kOpFrame`, `kOpOff` and `kOpEffect`, and returns an empty view from `default`. `appendStep` reads `step.opcode` and `step.wait` and feeds both to `StepTickCounter::next`. The cable check, the step list model and the label recogniser for imported files all follow the same pattern, and the step decoder needs its own `knownOpcode` helper to filter bytes. Since the type is just a byte, the compiler cannot tell whether a switch covers every kind, and the `default` branches make sure it never complains.

To fix this I will use a scoped enumeration, `StepKind`, and have `Step` carry `kind` instead of `opcode`. Each switch then lists every enumerator with no `default`, and an ordinary return after the switch handles out-of-range values. With that shape, a new kind added later triggers a missing-case warning in `StepLabel`, `sizesOf` and `stepKindText`. Keeping the byte constants and adding another validation helper would leave the gap that causes the problem. In the step list model I list the four colour and off kinds explicitly and set `payload` to zero before the switch, so that switch stays exhaustive as well. Because recording code such as the cable limit also includes the step definitions, their header moves from export to an ns5r location, and every include changes to match.

The wait stops being a field read from the step. `forEachStep` will pass the `StepWait` alongside the step, and `appendStep` gets it as a parameter. The cable check still passes a one-argument lambda and reads waits from `recording.waits()` by index, so `forEachStep` probably has to accept both callback shapes, or that call needs adjusting. That still needs a look. `Recording::eventStream()` becomes `kinds()` for the callers that used it.

The file format must stay byte-for-byte the same. Encoding writes one byte per kind through a conversion function. Decoding used to reject any byte that `knownOpcode` did not accept, and that rejection has to survive the conversion from byte to kind, because otherwise a corrupt clip could load with an undefined kind. The SMF side is unaffected: each label is shorter than 128 bytes, so its length is still a single-byte quantity, and the delta is still `text - previous` from the counter.

Tests should check that `StepLabel` gives the exact same string for each of the seven kinds, including the existing "ShowMesasge" spelling, because imported files are matched against it. They should also check that `isStepLabel` recognises all seven, that an exported SMF is byte-identical to the earlier output for a fixed recording, and that an encode/decode round trip keeps kinds and waits. Finally, a clip containing an unknown kind byte must still fail to decode.